When the opening cut scene has nothing to play, the game hangs on it. This happens if the opening's level is missing from the package, or if its sequence file is damaged so the level loads without it. The state then shows an empty world that never ends, and the player has to pause and pick Skip to get out. Such a scene should end by itself, straight away, exactly as a skip would: the same next state, the same next level, and game.sav updated the same way. It should also log a single line explaining why it ended.

Today the cut-scene run test covers only the missing-level package. In that case it deletes the opening level beside the executable and then plays the scene. At kSkipFrame it pauses the scene, and one frame later it calls the pause list's onSkip, as a player would. The comment states the reason plainly: the state plays an empty world that nothing ends. So the test is working around the behaviour rather than pinning down a good one. I want the scene to recognise that its world holds no sequence and finish on its own.

The cause is that a cut scene ends in only two ways: its sequence reaches the end, or a pause-list choice is made. With no sequence loaded, the first never happens. There are two ways to end up with no sequence. One is that the level file is absent. The other is that the sequence file is refused by the reader, in which case the level leaves it out and logs "is left out". Both should reach the same place. The natural fix lives in the cut-scene state, which still needs a look to see where it decides it has nothing to play. Once it knows that, it should take the existing skip path. Writing a separate exit would risk drifting from what a skip does with the next kind, the level index and the save.

In the test I rename the missing-level case to EndWithoutTheLevel and add EndWithCutSequence. The new case reads the opening sequence from the package, keeps its first half, and writes it back. It expects the bytes to be non-empty and the write to succeed, so that a failure to set up the case is not mistaken for the behaviour under test. Both cases need the package directory, so I compute the executable path and the package path once, ahead of the branches.

Neither new case acts on the scene any more. Each frame while the scene is on top, the test records nextKind, levelIndex and the frame count in the new sceneFrames field. The MainMenuFromPause branch then goes back to calling only onMainMenu. The checks are shared with SkipAtFrame60, because the expected next kind, next level index and game.sav contents are exactly those of a skip.

On top of those shared checks, the two new cases must pin down four things. First, the scene was on top for at least one frame. Second, it gave way before kSkipFrame, which means it ended within the span a skip's fade takes and did not wait for anything. Third, exactly one log line contains "cut-scene: level 0 holds no sequence to play", so the message is neither missing nor repeated every frame. Fourth, the cut-sequence case also shows "is left out" in the log, which proves the reader really refused the truncated file. Without that, the case could pass for the wrong reason.

Halving the file is an edge case worth noting. It has to be damaged enough for the reader to refuse it, yet not deleted, because deletion would only repeat the missing-level case. The cases run in their own processes over a fresh sample beside the executable, which is probably why modifying the package in place is acceptable here. The case names become OpeningMissingEndsAsASkip and OpeningSequenceCutEndsAsASkip. The file's header comment gains a line describing both.